Every benchmark program repeats the same start-up code: offscreen Qt platform, a temporary home directory, the application object, a private settings file, scripted dialogs so no box waits for a person, and Google Benchmark initialisation and shutdown. The copies have already drifted apart. The copy-table benchmark should use one shared setup, so all benchmarks run under the same isolated environment.

Today `main` in the copy-table benchmark sets `QT_QPA_PLATFORM` to offscreen if it is empty. It then makes a `QTemporaryDir`, points `ZVT_HOME` at it, builds the `QApplication`, and points `settings::useFile` at `zvt.ini` inside that directory. After that it saves the `QNewPart` setting, turns on `dlg::script::enable(true)`, and brackets `RunSpecifiedBenchmarks` with `benchmark::Initialize` and `benchmark::Shutdown`. The other benchmarks carry near-identical copies, and at least the contours one probably skips the settings file and scripted dialogs. A shared header with a `bench::Environment` object, built from `argc`/`argv`, fixes that. It gives one place to get the order right: the temporary directory must outlive the application, and `Shutdown` runs last from its destructor.

I choose a scoped RAII object over a free setup function because the temporary directory and the `QApplication` have to stay alive for the whole run. Here the only line of its own is the `QNewPart` save. It must come after the environment exists, because until then the settings file is not chosen. The benchmark itself should time the same work as before.